In a text field, pressing Return or Enter always inserts a line break. Single-line style fields, where Return should act as the keyboard's done key, need a way to make that key finish editing instead. Line breaks that arrive in pasted text should still be kept.

TextView is a QPlainTextEdit subclass. Today it hands every key press to the base class, so Return and Enter always end up as line breaks. There is already an endEditing() that gives up focus, and focusOutEvent goes through m_editing.focusOut before finishEditing(). So the cleanest fix is to intercept the key and call endEditing(), letting the normal focus-out path do the rest. It should be opt-in through a boolean property that defaults to false, so existing multi-line fields behave as before.

I'll override keyPressEvent. When the flag is set and the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and end editing. Every other key goes to the base class. Because only key presses are filtered, pastes through insertFromMimeData still keep their newlines, which matches what I want. The check uses only the key, not the modifiers, so Shift+Return also ends editing. That seems acceptable for now.

The header needs the new override, the accessors and the member. The source file needs the QKeyEvent include. Tests should cover these cases:
- With the flag set, Return and Enter each emit didEndEditing and insert no text.
- With the flag off, both keys still insert a line break.
- Pasted text keeps its line breaks.